In night mode the on/off switch still draws its off-state track in plain white with a pale grey outline. It glares against the dark surroundings and does not match the rest of the night palette. The switch should follow the current day or night look. It should also repaint as soon as the appearance changes, without waiting for the next redraw.

Today Switch::paintEvent hard-codes its colours. The pen is a light grey (0xE5E5E5), and the brush is green when the switch is on and Qt::white when it is off. The knob is drawn after that. None of this reads from Appearance, so a night palette cannot reach the switch. The alert colours already live in Appearance and are filled in both from Appearance::standard() and from the palette mapping. I'll do the same here and add an off-track colour and an edge colour. The day values reproduce today's white and 0xE5E5E5 exactly, so the day look stays the same. Night gets darker greys. The on-state green stays hard-coded for now, since it reads fine on both backgrounds.

Reading Appearance::current() in paint is not enough on its own. A switch that is already on screen would keep its old colours until something else invalidated it. So I'll connect AppearanceNotifier::changed to QWidget::update in the constructor. update is overloaded, so I need qOverload<>. Every struct that feeds Appearance has to gain both fields, or night mode will get default-invalid colours. A test should check that switchOff and switchEdge differ between day and night, and that the day values match the old literals.